The test for whether a pixel shows a red clip's picture is written twice: once in the helper that finds where the picture sits on screen, and once inline in the media player's drawing test. If the two copies drift apart, the tests disagree about what "red" means. Tests need one shared definition.

Right now `shownPicture` checks each screenshot pixel with `qRed > 200 && qGreen < 60 && qBlue < 60`. `TestMediaPlayer::pictureIsDrawn` has a lambda with the same thresholds. Both are tied to what `Fixtures::redClip` produces, so the rule belongs next to that fixture. I'll declare a free `isRed(QRgb)` in the fixtures header, outside the class, since it needs no fixture state. I'll define it in the fixtures source with exactly the same thresholds, so neither test changes behaviour. It needs `<QRgb>` in the header, and I'll point the `redClip` comment at it.

The free function goes in the `testing` namespace, where the fixtures probably live. `shownPicture` then calls `testing::isRed` directly. In `pictureIsDrawn`, `using testing::isRed` replaces the lambda, so the later calls stay as they are. I mark it `[[nodiscard]]`, because a discarded result is always a mistake. No new test is needed. The existing picture tests still passing is the check that nothing shifted.